When a store of the previous version is opened with its key file lying beside it, the test never checks whether the backend still asks for key recovery. Only the case without the key file is checked. The test should also confirm that no recovery is requested when the key file is present, because that state now decides whether recorded operations are accepted.

The test covers two cases: with and without the old key file beside the data. It only queries /api/security/status when the file is missing, where it expects key_recovery_needed to be true and then posts the key. When the file is present, the status is never read. A regression in which the backend reads the key file, moves it into the keyring, and still reports that recovery is needed would pass unnoticed. This gap matters more now. Operations that must be logged are refused with 423 or 503 while no key is available, and the key status probably also depends on the new key_unreachable state on the connection.

The fix is to read the status in both cases and compare the flag against !key_file_beside in one expectation. The key POST stays limited to the missing-file case. The later checks stay as they are: database.key no longer exists and the keyring's "database-key" entry holds the key. Together with the new status check, they pin down that both paths end in the same sealed, recovered state.